When the telemetry outbox journal cannot be written (disk full, read-only disk, the path is a folder), the line is dropped with no signal. Nobody learns that events are no longer being kept across restarts. The operator should be told whether each journal write actually reached the disk, including the whole-file rewrites.

Today the LogWriter's write() returns void. If the file cannot be opened it returns, and if a write fails it closes the descriptor and returns. The result of fdatasync is ignored, so a full disk that only shows up when the pages are flushed goes unnoticed. I want write() to return whether the line was written and synced. For a line that triggers rotation, it should return the sync result after the rename. Then run() can pass that to an optional callback once per line, before done_ is bumped, so a caller waiting on the count sees the report first.

The callback runs on the writer's thread, and I will say so in the header. Callers must not assume the GUI thread. I am passing a std::function at construction rather than making the caller poll a failure flag, because each line's result arrives asynchronously. OutboxJournal forwards the callback to its LogWriter. It also reports its own AtomicFile::save result from rewrite(), which runs on the caller's thread. Outbox passes the callback through.

Tests should cover three things: a path that is a directory reports false per line, a normal append reports true, and the callback is called before the line counts as done.